When a .dat file with many attachments is opened, filling the attachment list is slow. The viewer adds the message-text row and then every attachment one at a time, and the list view redoes its layout after each one. The list should appear in a single step, with the same rows in the same order and the first row still selected, so that large messages open quickly.

FillList first adds a row for the message body, using ".rtf", ".htm" or ".txt" depending on BodyKind. It then loops over FReader->Files(i) and calls FListModel->AddRow for each attachment. AddRow brackets every insert with begin/endInsertRows, so the attached view gets one insert notification, and probably a fresh layout, per row. With hundreds of attachments that adds up. Instead, I'll gather the rows into a local std::vector<TFileRow>, reserved for Count() + 1 entries, and give the model a SetRows that swaps the whole vector in between beginResetModel and endResetModel. I could have grouped the inserts inside a single beginInsertRows call, but a reset is simpler and matches how the list is refilled from scratch anyway. AddRow stays for any other callers.

Row content and order stay the same. The body row comes first with a null file pointer, then each attachment with a pointer to its TTNEFFile. Those pointers refer to the reader's files and are not copied, so the reader has to outlive the rows, as it did before. SelectRow(0) and UpdateSelection still run after the model is filled. Count() reads FRows, so it is correct after the move. A test should check that after FillList the row count is Count() + 1, that row 0 is the body with a null file, and that the view sees one reset rather than many inserts.